After a large write, such as a library sync, the write-ahead log's file can stay at hundreds of megabytes. If a reader, for example the window reading what the sync brought in, is using the log when the writer goes quiet, the emptying gives up and does not come back until the next write. Separately, a sync's last transaction can stay open for seconds without committing, and the emptying can then start copying while that write is still in progress. The log should be emptied reliably once the writer is truly idle and whatever held the log lets go, and it should never slow a write that is under way.

Today `committed` bumps `commits_` and, on every commit, posts `settleIfIdle(commit)` to run `idleBeforeEmptying` later. That settle returns if a later commit has arrived. Otherwise it copies and empties the log, but it steps aside when a reader holds the log and never waits. Nothing retries after that, so an idle store keeps a large log until something writes again. "Idle" is also judged only by commits. An open transaction that commits nothing looks idle, so the copy competes with the sync's final transaction. Posting one task per commit also fills the queue during a burst.

I'll keep one settle pending at a time. A `settling_` flag and a `lastCommit_` timestamp, both under `mutex_` and read from the queue's clock, let `settle` check whether the writer has really been quiet for `idleBeforeEmptying` and reschedule itself if not. To detect an open transaction, the second connection tries `BEGIN IMMEDIATE` and rolls back at once; failure means someone holds the write lock. When a reader or the writer keeps the log busy, `settle` gives way immediately and tries again later with a growing `retry`, capped at `longestRetry`, until the log is empty. I'm not using a busy timeout, because the checkpointer must never wait on readers or the writer. `commits_` is incremented before taking the lock, so a settle finishing concurrently sees the new commit.

With the idle settle now guaranteed to come back, the `again_` loop in `copy` is no longer needed. A copy simply runs once, and whatever the last commits of a burst leave is picked up by the settle. The `frames >= 4 * threshold_` path checkpoints on the writer and returns. The connection tuning should also drop `journal_size_limit`. Cutting the file on every restart makes a sync's commits wait on each cut, and the file grows straight back, so emptying on idle does that job better. The header comment needs updating to describe the new behaviour.

Tests should pin down both holders with a threshold of `1 << 20`, so only the idle path copies. In one case a reader keeps the log for two idle periods and then releases it. In the other the writer sits inside a transaction for two idle periods and then commits. In both, the log's file must reach size zero within a bounded wait, and in the writer case nothing should be copied during the transaction. A shared bounded-wait helper can replace the loop in the existing large-write test.